When a plan fails validation, the only result is a bare "invalid", and nothing says which attribute or which value was at fault. This makes a rejected mission plan hard to diagnose. The range checks for icons and aliases should report the attribute name along with the failure. Alias names can also arrive far longer than the field allows. aliasName and aliasLongName should be held to their limits of 8 and 16 characters while the document is read, not left to a later check.

Today each Check<Icon> and Check<Alias> entry holds only a member pointer, a min and max, and optionally a gate and a TextMeasure. checkRanges can tell that a value is out of range, but it has nothing to name the field with, because a member pointer carries no name. I could try to recover the name by matching the pointer against the ReadAttr tables. That ties two separate tables together, and the icon checks have no read table next to them here. So I'll put the attribute name as a string literal at the front of every entry: "pos", "statusName", "lid", "aliasName", "aliasLongName". The name must match the XML attribute spelling exactly, or the message will point at the wrong thing. The Check struct and checkRanges also have to change so they accept the name and report it. Every other checks table in the project has to follow the same pattern, because the struct's shape changes.

For the alias texts, kAliasRead bounds lid already but leaves aliasName and aliasLongName without a maximum. I'll set .max to 8 and 16 there, the same values kAliasChecks uses, so an overlong text is probably turned away while reading rather than only by the later range check. The empty aliasName still has to pass, because the default alias has none, so the minimum in the check stays 0. Tests should cover three things: a 9-character aliasName is rejected, the failure message carries the attribute name, and a very long alias text fails cleanly without crashing the reader.